The song editor test, which previews a marked selection on a playlist entry, counts loud blocks in the recording. It fails on a loaded machine when a dropout inserts silence that splits a block in two, so the count drifts. The count should follow the music's own timeline, so that machine stalls no longer fail a correct program.

Right now `loudBlocks` hands `recording.take()` straight to `blockRms` with `kBlockFrames` and counts the blocks whose RMS is over 0.05. When the stream falls behind, the sink records silence until the stream catches up. That silence shifts every later block boundary. A stretch of music that would have filled one block can then be cut in two, and both halves may cross the threshold, so one block counts twice. The preview itself is fine. The measure is fooled by the machine.

The shared measures header now has `withoutGaps`, which cuts the machine's short silent gaps out of a recording. I'll pass its `.stereo` to `blockRms` so blocks are counted on the music's timeline. I prefer this to widening the expected count. It keeps the test strict, and it matches how the other audio tests now judge lengths and positions. Silence that is real, such as before the preview starts, probably still needs a look to be sure the gap threshold leaves it alone. A comment at the lambda will state the intent.